The same small helper that makes a bold QLabel is copied into at least four window and view-controller source files, each in its own anonymous namespace. Any change to how section headings look has to be repeated in every copy. There should be one shared definition that all of these UI files use.

Right now this file defines boldLabel in an anonymous namespace. It creates a QLabel with the given text and parent, copies its font, sets bold, and applies the font back. The same body appears in the preferences controller, the FCP export options controller and another window. One of those copies names its QFont variable differently, but they all behave the same. Because each copy has internal linkage, nothing stops them from slowly drifting apart.

I'm moving the helper into the ui/kit folder next to the other kit widgets. It becomes a plain kyui function declared in a header, and each caller includes that header and drops its local copy. The name and signature stay the same, so call sites need no edits. A local copy left behind in any file would be ambiguous with the shared kyui::boldLabel and fail to compile, so I need to remove every one. In the preferences file the anonymous namespace would end up empty, so that goes too. Here the anonymous namespace still holds dropArea and stays. The new source file also has to be added to the build. A small test could check that the returned label has the given parent and text and a bold font.